Each of the clock's dialogs (the player, options and alarm windows) keeps its own copy of the "one window at a time" logic in a hidden static. I want that rule in one place the clock window owns, so the forms only build themselves. The tests still need to prove the one-at-a-time behaviour.

Today OpenPlayForm relies on a function-static QPointer<PlayForm> kept inside a helper named Current(). It returns the open form if that form is not unloaded. Otherwise it makes a new one with WA_DeleteOnClose, records it, and calls Form_Load. Either way it calls BringDialogForward. OpenedPlayForm reads the same static and treats an unloaded form as null. The option and alarm forms keep similar statics, reached through OptionForm::Instance and AlarmForm::Instance. I want to reduce PlayForm to a factory, NewPlayForm, that only builds the form, sets delete-on-close and loads it. A generic SingleDialog takes over the slot. It gets a liveness predicate, here !IsUnloaded, opens or reuses the form, and shows or raises it. The header comment changes to match.

This test used to call the free functions, so it now builds its own SingleDialog<PlayForm>. Local lambdas named OpenPlayForm and OpenedPlayForm stand in for the old calls, which keeps the rest of the test as it was. The test should pin down that a second open returns the same form and that the slot goes empty once the form closes. An unloaded but not yet deleted form must count as gone.